When a question's call is too large to list every record as a choice, the page gives no words for answering it from the keyboard. Keyboard users need to be told that the arrow keys move from record to record on the picture and how to choose one, and to see which record the arrows are on. They also need a way to answer a strip question by saying how many records fall on each side of the split. This must be worded in every language the page offers.

The Words struct holds every piece of text the page shows, one field per message. The complete check walks a fixed list of those fields and requires each to be said, and every language's table is checked against it at compile time with a static_assert. Nothing in the struct covers choosing records with the arrow keys, naming the record under the arrow cursor, or giving left and right counts. So a language could leave those out, or the page would have to hard-code English.

I am adding five fields: askArrows, cursorOn (which takes {0} for the record), askCounts, countLeft and countRight. I am also adding them to the list in complete. If I added the fields but not the check, a language table missing one of them would still compile. Every language table has to fill them in, which means the English and Serbian tables at least. Those tables also get a new legend line for the large blue hollow square that marks the cursor. The page code that shows these texts probably still needs a look. The existing static_asserts already pin down that each table is complete, and a test should check that cursorOn's {0} is filled with the record's name.